The arena tool can tune the expert's sampling but not the master player. Master seats always play with built-in defaults. That makes it impossible to measure how sample count, endgame search depth, node budget, or the search's treatment of the other seats affect strength. Arena runs should let users set these for master seats.

Today ArenaMatch holds only ExpertPlayer::Settings, and play() hands those to engine.expert(). Master seats get whatever MasterPlayer starts with. The arena's option parsing gains master samples, search cards, search nodes and search-against, stored in a MasterPlayer::Settings. The match needs somewhere to keep these and pass them through, so I store an m_master member and apply it in play() through engine.master().setSettings(). The header then needs masterplayer.h.

I considered adding another constructor argument, but a setter leaves existing callers alone. An unset m_master is simply a default-constructed MasterPlayer::Settings, so callers that never set it keep the master's defaults. The cost is that main can no longer hold the match as const, because it calls setMasterSettings after construction. play() stays const and still only reads the settings. A test should check that a non-default setting, such as othersAgainst, actually reaches the engine's master for each deal.